The in-memory window system runs the test's OnIdle hook on every empty WaitEvent, even when a caller only polls with a zero timeout. A poll can then trigger test actions at the wrong moment. OnIdle should fire only when WaitEvent would really wait, and its documented contract should say so.

Today TMemoryWindowSystem::WaitEvent calls OnIdle whenever FEvents is empty and a hook is set. If the hook posts nothing, it returns nullopt at once. A modal loop that drains pending events with a non-blocking poll (TimeoutMs of 0) therefore wakes the test's OnIdle as well. The test then sees screens mid-drain and may post its next event before the loop has settled. OnIdle is meant to mark the point where the loop has nothing left to do and would block, so a poll should not count. Checking TimeoutMs != 0 matches that meaning directly. I prefer it to teaching callers to avoid polling, because pumps should not need to know about the test hook.

A zero-timeout poll with an empty queue now skips OnIdle and probably falls through to whatever the code after that block does for an empty queue. That path still needs a look to confirm it returns nothing without moving the clock. A negative or positive timeout still invokes the hook. The comment on OnIdle in the header has to state the new condition. A test should pin down that WaitEvent(0) on an empty queue never calls OnIdle, and that a waiting call still does.